The helper classes behind the Contro facade (the account session, the area catalogue and the interface-language helper) still use the names that Contro shows to the QML scene: getAreaList with two unrelated meanings, loginStatus, outloginSign, requestAreaTimeout (also emitted when a request merely starts), getCountryImageUrlV2 and so on. These names hide what each call or signal actually does and make the helpers hard to read and test. Each helper's methods, signals and fields should be named for what they do. The names the scene calls on Contro, and the signals it listens to there, must stay exactly as they are, so QML keeps working unchanged.

Today Contro is a thin facade. Its invokables forward to InterfaceLanguage, AccountSession and AreaCatalogue, and its constructor connects most helper signals to a Contro signal of the same name. Because the helpers were given the facade's names, the helper code reads badly. AreaCatalogue::getAreaList() loads countries, while getAreaList(country) loads the states of one country. requestAreaTimeout is emitted with true and an empty message when a states request goes out, and with false on a network error or a timeout, so it is not really a timeout signal. getCountryImageUrlV2 gives no hint that it takes a code rather than display text. AccountSession has isLogin, outlogin and flowBalance, and loginStatus also covers a request that was never sent.

The fix is to rename inside the helpers and leave Contro's public surface alone. Contro's invokables and signals are what the scene binds to, so renaming them would mean touching QML as well, and a mistake there only shows up at run time. Inside C++, the pointer-to-member connect calls and the forwarding calls fail at compile time if I miss one. That makes the helper-only rename both safe and easy to check.

So the helpers get names that describe what they do. AccountSession gets signIn, signInWithKeptAccount, signOut, isSignedIn/setSignedIn, balance/setBalance and the signals signInFinished and signedOut. AreaCatalogue gets requestCountries, requestStates, countryNames, searchCountries/searchStates/searchCities, statesAndCities, forgetStates and checkArea. Its signals become countriesLoaded, statesLoaded, statesRequestChanged and dumpNotSaved, and its static helpers become flagOfDisplayText and flagOfCode. InterfaceLanguage gets choose, reportSystemLanguage and systemLanguageFound. In Contro, each connect keeps its old Contro signal as the target, and each forwarding body calls the new name.

Some knock-on changes follow. AccountSession's member field is already called balance, so it has to become currentBalance before the accessor can take that name. In the catalogue, areaRequestKind is assigned in both request methods and probably read nowhere else, but I need to confirm that before dropping it. The reply handlers (dealCountryList, dealStateCityList, saveAreaList) get matching names so the file reads consistently. dealLogoutInfo can become a private handleSignOutReply if nothing outside the class calls it. I also still need to update the InterfaceLanguage and AreaCatalogue headers, and check any tests or other callers that use the old helper names.

Some edge cases need care. Contro keeps its own overloaded getAreaList. It now forwards the no-argument form to requestCountries and the country form to requestStates, and I must not swap the two. The collation choice in changeLanguage still reads languageCode() after the language is chosen, so the call order stays the same. The ordering described in the header comments must hold under the new names: signedIn comes before signInFinished, accountToKeep after it, and endedHere before signedOut.

Tests should pin down that the facade behaves exactly as before. A successful sign-in must still raise Contro::startExternalExe before loginStatus(true, …) and then lead to the config being saved. A sign-out must still raise outloginSign. Calling getAreaList(country) must raise requestAreaTimeout(true, "") right away, and a stale states reply must still be dropped. The countries request must still retry on timeout. getCountryImageUrl and getCountryImageUrlV2 must return the same URLs as before. Tests that call the helpers directly should use the new names.